A number that carries an error, such as the zero with a negative error that a division by zero returns, should stay a failure through every later operation. Today some paths lose it. In ModLong, a remainder that comes out equal to the divisor in magnitude is reset to a zero with error 0. A zero that stands for a failure, used as dividend or divisor, can also trigger a second printed message. The remainder, fix and round should keep the operand's error in every case and print nothing extra, so that a caller never mistakes a failed result for a valid one.

ModLong works through DivLong, truncation, the product and a subtraction, and each step carries the operand errors forward. There is one branch where it does not. When the inexact quotient leaves the remainder equal to y in magnitude, SubtractLong gives t with sign 0, and the code calls InitLong on r to make the canonical zero. That reinitialisation sets the error back to 0, so a failed 6 mod 3 can probably come back as a clean zero. The comment above the function even says this is the zero with error 0.

The smallest fix is to save r.error before InitLong and put it back afterwards. I could instead rebuild the error from x.error and y.error at the end of the function. But r.error already holds everything that built up along the chain, so keeping it is both simpler and more faithful. I also need to update the function comment for this case and for the failed zero dividend, whose remainder is the division's zero with its negative error.

The other dangerous case is a zero with an error used as an operand. Its zero exponent could make the division print the overflow message a second time. That is handled in the division itself, which now passes failed zeros on without a message, so ModLong only has to forward what it receives. A zero divisor with an error should give a zero remainder, still with a negative error and nothing printed.

The ModLong test should become a table that puts the error on x or on y. It should cover the ordinary chain (7 mod 3), a quotient that truncates to zero (1 mod 3), remainders that come out zero (6 mod 3), and failed zeros as dividend and as divisor. For each case it should capture stdout and expect it to be empty, check the exact remainder, and require an error of at most -1. The FixLong/RoundLong error test should also loop over values where the result is the operand unchanged (0, 1e100) or the canonical zero right away (0.3), because those early exits could also drop the error. I should still check those paths in the fix and round code.